The declension benchmark times only a small fixed set of twenty full names, declining each one fifty times. Now that the chosen forms of a name part are remembered once they are first weighed, repeating the same few people mostly measures lookups of what is already remembered. That makes the "decline" figure misleading. The benchmark should time the broad list of real names the tests already use. Each person should appear once, in the genitive, dative and accusative, the way documents ask for them. If that list cannot be read, the benchmark should say so clearly instead of printing empty statistics.

Today the benchmark declines a hard-coded table of twenty people: ten men and ten women, each with a surname, given name and patronymic. It runs fifty rounds over that table and calls DeclinePersonName for cases 1 to 3. Each call is timed into the declines vector, and the median is printed next to the dictionary load time. That was a fair picture while every call did the full work of weighing the candidate classes against Hunspell.

The dictionary state is gaining a hash of chosen forms, keyed by a name part's kind and nominative. Choose now returns straight from it once a part has been weighed. With that in place, only the first case of each person in the first round does real work. Everything after it is a hash hit. The median over three thousand calls would then describe the cache, not declension. The numbers that matter are the cost of a new name and the cost of its remaining cases, and a fixed table repeated fifty times cannot show them.

The table could be enlarged, or the cache cleared between rounds. Clearing the cache has no outside entry point, and it would hide the real pattern, where a document asks for one person in several cases in a row. Enlarging the table duplicates data the tests already keep. So I read the tests' broad list of real names from a file under TABEL_SOURCE_DIR and decline each person once, in all three cases in order. Then the first case pays for the weighing and the other two find the forms already chosen, which matches use. Because the list is larger and every entry is distinct, the median reflects mostly the later cases, which find the forms already chosen. I also update the header comment so it describes what the decline figure now means.

The reader is deliberately forgiving. It opens the file in text mode, so carriage returns are handled, and it skips empty lines and lines starting with '#'. It takes sex from the first tab-separated column, treating only the value 1 as male. It splits the second column on single spaces and keeps only rows with exactly three parts, so double-barrelled or two-word entries are dropped rather than mis-assigned. A missing second column gives an empty string through value(1) and is skipped. If the file is absent or yields nobody, I print the expected path and return 1. Otherwise Of would be handed an empty vector and index out of bounds.

Outside this file, the program now depends on TABEL_SOURCE_DIR being defined when it is compiled. I still need to check that the build passes it to this target, as it probably does for the tests. The list's column layout must also stay as the tests read it: sex, then the full name. If the tests change that format, this reader has to change with it.

The benchmark itself is not a test. The caching it now exercises should still be pinned where correctness is checked. Declining the same person in genitive, dative and accusative, and then again in a later call, must give the same forms as a fresh dictionary would. The reordered Firmness evidence, which now tries the dative before the genitive, should keep the expected outcomes for the list's names. A quick manual check is also worth doing: a missing data file makes the benchmark exit non-zero with its message.